The test sources no longer match what the project's formatter produces under its current settings. Running the formatter over the tests rewrites many lines: long expressions broken early, trailing comments out of line with each other, and a short lambda spread over three lines. This noise hides real edits in reviews and makes any format check fail. The tests, including the name-text tests, should be laid out exactly as the formatter would lay them out, with no change to what any test checks. Running the formatter afterwards should leave every file untouched.

Today the name-text tests are wrapped for a narrower line width than the formatter now uses, probably 120 columns. In `ArchiveBytesAreReadAsUtf8OrElseShiftJis`, the trailing comments on the decode cases start in different columns: the half-width kana line puts its comment in one column and the four cases below it, starting with the surrogate-pair case, use others. In `LongNamesKeepTheirEndAndWholeCharacters`, the `narrow` lambda takes three lines even though its body is a single conditional. In `WildcardsAreCaseBlindAndCharacterAware`, the cases table lists one pattern per line. None of this is wrong, but it is not what the formatter emits, so every run produces a diff.

The cause is only layout, so the fix is to accept the formatter's output rather than adjust the rules to fit the old hand wrapping. I could tune the settings until these files stay put, but the sibling archive test files have the same drift: early breaks in `LongPath`, `OverlongPath`, `kLong`, the `RunTool` and `Tool` command lines, and the snprintf calls in the tar header builder. Reformatting everything once under the current rules is simpler and keeps it consistent. In this file that means aligning the decode comments to one column, putting the lambda on a single line, and letting the formatter bin-pack the wildcard cases two per line with aligned columns.

Edge cases are about meaning. The wildcard table packs a comment line: `// "?" takes a whole character` ends up after a row that holds both `"*表*"` and `"?示.exe"`. It still refers to the second case, which is now the last entry on that line, so it still reads correctly. The case arrays keep the same entries in the same order, and the loops over code pages and `EXPECT_EQ` lines stay as they are. The strings with escaped bytes such as `"\xF0\x9F\x98\x80.exe"` and `"\xC0\xAF.exe"` keep exactly their bytes. Only the spacing before the comments changes.

Elsewhere I need to watch one spot in the tar header test. `Ustar()` builds its magic from two adjacent literals with an explicit length of 8. The formatter may split adjacent literals awkwardly, so I will write it as `std::string("ustar") + '\0' + "00"`. That yields the same eight bytes, `ustar`, a NUL, then `00`, while the `Gnu()` magic stays as it is. The other files only need rewrapping: long string concatenations, argument lists and the `RealArchives` case table. The JSON cases and the expected text-output line stay the same.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites (NameText, Archives, RealArchives, TarHeaders) still pass unchanged, and that running the formatter again over the touched files produces no further edits. I will also check the reformatted `Ustar()` magic by comparing its bytes with the old form, because that is the one place where the source text changes in more than whitespace.